Some sources, including the message box test, are not formatted the way the project's formatter config wants. A few lines run past the column limit, and namespace contents are not indented. Running the formatter over the tree therefore produces churn, and any later review mixes these layout changes with real changes. Bring these files into line with the formatter, with no change to behaviour.

In the message box test, two statements break the formatter's rules. The `startsWith` check on the page head runs past the column limit on one line. The `WB_LoadHTML` call puts `&browser` on the first line and the `pageFor` argument on a continuation line. That is not how the formatter breaks an argument list: when everything after the open paren fits on the next line, it moves all of it there. Other places have the same issues. The configuration window test has a one-line-able `writeIni` spread out, nested initialiser lists in the kept-cases table, and long `EXPECT_EQ` lines. The message box source has an anonymous namespace whose contents are not indented. The text file test has an `iconv` argument list and a split byte literal that need reflowing.

I'll take the formatter's output as it is and not hand-tune the layout, so a rerun is a no-op. Only whitespace and line breaks may change. String literals, including the adjacent-literal split in the byte test that keeps the hex escapes from running into the next "e", must stay byte-identical. There is no new behaviour to test. The existing tests should still build and pass, and a formatter dry run over these files should report nothing.